Opening a markdown file always reads the whole thing into memory. A huge file, or one that never ends, can fill memory. Callers such as the page need to read just the start, and to learn whether the file goes on past it. An optional `maxBytes` argument would do this.

Today read_markdown_file reads to the end of the file rather than to the size that stat records. That is right for /proc files, or a file still growing, which report a size that is not their length. The catch is that nothing stops it: a multi-gigabyte sparse file, or a stream with no end, grows the vector without limit. The reserve call also trusts st_size outright. I'll add an optional std::uint64_t bound, defaulting to nullopt, so existing callers still read everything. The read loop stops once the bound is reached, and each read asks only for what is left. The reserve is clamped to the bound too.

A caller that wants to know if there is more asks for one byte over what it shows. That is simpler than returning a separate truncation flag. The existing NUL check still applies to whatever is read.

The dispatch layer needs a `maxBytes` argument. Absent or null should mean no bound. Otherwise it must be a whole number from 0 to 2^53, and anything else is rejected, including strings, negatives, fractions and 1e300.

Tests should check these bounds against a 108-byte file:
- none
- bigger than the file
- equal to the file
- smaller than the file
- just over one 64 KiB chunk
- zero

Another test should bound a 4 GiB sparse file, so the read stays small and the first trailing byte comes back as NUL.